The shape-parser fuzzer and the morph-shape fuzzer each build the same shape-build environment by hand: a scaling grid, bitmaps, a preparer, a checking stroker and about twenty lines of parameter setup decoded from input bytes. The two copies can drift apart. I want that setup shared in the common fuzz header, with each fuzzer choosing only its zero-width line policy, and both fuzzers keeping their current behaviour.

Today `fuzzShapeParser` and `fuzzMorphShape` each create local `FuzzBitmaps`, `CheckingStroker`, `CountingPreparer` and `ScalingGrid` objects. They then fill a `ShapeBuildParams`: the device matrix comes from `data[2]`, the colour transform from `data[3]`, the movie version is 6 plus the top three option bits, and option bits 1, 2, 8 and 0x10 select the clip layer, ignored lines, the compact coordinate limit and the scaling grid. The only difference is the stroker. The morph fuzzer passes `ZeroWidthLines::Trap`, and the shape parser uses the default constructor. I plan to make that default explicit as `ZeroWidthLines::Allowed`. I still need to check the constructor to confirm the default really is `Allowed`, so the shape fuzzer's behaviour does not change without anyone noticing.

I'll put a struct in the shared header that owns all five objects and fills `params` in its constructor, taking the two selectors, the options byte and the zero-width policy. A helper that returns a `ShapeBuildParams` would not work. `params` holds raw pointers to the grid, bitmaps, preparer and stroker, so those objects have to live alongside it and stay at fixed addresses. For the same reason I'll delete the copy operations, because a copy would point into the original object. The header also needs `render/edge_builder.h` for the coordinate-limit constants. Each fuzzer keeps `params` and `stroker` as references into the struct, so the rest of its body stays as it is. A check worth making is that the same corpus inputs give the same results as before.